The tokenizer's header comment says a line-break token comes with "empty text", but callers can find the first byte of the next line in Text() right after it. The non-tag token codes are also being renamed to TOKEN_TEXT, TOKEN_TEXTAREA_TEXT, TOKEN_OPTION_TEXT and TOKEN_LINE_BREAK. The header should match those names and state the line-break behaviour correctly, so callers do not read stale text.

The header describes the token codes as kTokenText, kTokenTextAreaText, kTokenOptionText and kTokenLineBreak, and says a line break has empty text. That is not what the code does. PlainLineEnd clears buffer_ and then, unless it is completing a CR LF pair, passes the current byte to PlainText, which pushes it into buffer_ unless it is CR, LF or 0. PreLineEnd likewise calls PreformattedText with the byte when it is not a CR LF continuation. So after a line-break result, Text() may already hold the next line's first byte. The test helper already records "" for line breaks for exactly this reason, and the builder's title handling skips their text.

I'll reword the comment to say the token carries no text and that Text() may hold that byte. I'll also switch to the new constant names. kTokenNone and kEndTagFlag keep their names.

The rename touches the constants header, the tokenizer, the builder's HandleToken and HandleTitleToken, the fuzz check and the tests. Any other users of the old names still need a look. The sequence tests with PLAINTEXT line breaks, which expect {69, ""}, should keep passing unchanged.